The C++ sources and tests are not formatted the same way. Some files write pointers and references as `Type *name`, others as `Type* name`. Include lists are in arbitrary order. Some long lines run past the width used elsewhere, while other statements are wrapped even though they would fit on one line. This makes every diff noisy and reviews harder, because an unrelated edit can reflow code nearby.

I want the sources, including the viewer window, its tests and the dialogs tests, brought to one consistent layout. That layout should be the one an automatic formatter reproduces, and nothing about behaviour should change.

The viewer test file currently mixes styles. Helpers like Background, WriteFile, Open and HighlightedCell take `QLineEdit *box`, `const QString &name` and `ViewerWindow &window`, with the marker attached to the name. The window header and source do the same with `QLineEdit *PathBox()`, `std::array<QLabel *, 10>` and `auto *box`. The dialogs test already writes `Fixture& f` and `const QString& step`, so the project effectively has two conventions. I want one, and since part of the code already uses the marker on the type, I'll standardise on that rather than rewrite the side that already matches.

Line width is the other inconsistency. In the viewer test, the qFatal guard in WriteFile, the empty-cell loops and the characters list in smallFileFillsItsCells run well past the width the rest of the code keeps to. Meanwhile, the mkfifo guard in unreadableFileIsReportedAndChangesNothing is split across two lines even though it fits on one. The window source has the reverse problem in places: the setWindowFlags call and the QRect for each upper cell are wrapped earlier than necessary. Rather than fix these by eye, I'll let the formatter apply its column limit everywhere, accepting that some lines get joined and others split. Hand-tuning each case is exactly what produced the drift in the first place.

The same rule explains the dialogs test's if/else chain in Play. Short single-line ifs stay joined when they stand alone, as the mkfifo guard does, but a chain with else branches gets each body on its own line. That looks like a change in style between the two files, but it is one consistent rule, and I'd rather keep that than carve out exceptions.

Includes get sorted too. In the viewer test, `<unistd.h>` currently sits at the end of the Qt block. It will move to the top of that block. The project headers will become byte_character.h, page_reader.h, viewer_window.h. In the dialogs test, platform/fonts.h and dialogs/operand_reading.h move into alphabetical place. The risk with reordering is a header that only compiles because something else was included before it. unistd.h is self-contained. For viewer_window.h and page_reader.h, and the dialogs headers, I should confirm after building that each still compiles in its new position. If one does not, the fix belongs in that header, not in a hand-kept order.

None of this may alter behaviour. The objectNames that the header says tests and scripts rely on (Form1, Text1, L2_Open and so on) are string literals and are untouched by reflowing. The geometry arithmetic for the cells and headings keeps the same expressions, just on different lines. I'll check that only whitespace, pointer-marker placement and include order differ. The simplest way is to rebuild and run the suites, then check the formatter's own idempotence: running it a second time should change nothing.

For verification, the existing suites are the test. TestKelvo's cases for the empty window, small file cells, scroll steps and unreadable files, plus the dialogs tests, should pass exactly as before, with no edits to their expectations. Beyond that, a formatting check over the tree, run the same way contributors will run it, should report no differences. That check is what keeps the layout from drifting again.